The value history window still shows amounts in dollars. Its table and its chart's value axis carry a hard-coded "$" even when the collection uses another currency, such as euros after the amount. Both should show the currency stored for the collection, so values look the same as everywhere else in the app.

Right now frmValueHistory builds a ValueHistoryModel with no currency information. drawChart also gives the QValueAxis the fixed label format "$%.0f". Elsewhere the app is moving to Currency::stored(m_db) and Currency::withSymbol. The dollar sign, or another symbol, can go before or after the number, and it can be spaced or not. I will give the model the stored currency when it is created. It probably needs a setCurrency/currency pair, like the sets overview model. The chart then reads the currency back from the model rather than querying the database again, so table and axis cannot disagree.

The axis format is printf-style, so I cannot just wrap "%.0f" with the symbol as it is. A symbol containing '%' would be read as a conversion. I will build a temporary Currency whose symbol has every '%' doubled, keep the same after() and spaced() settings, and wrap "%.0f" with it. A test should pin down that a euro collection shows "1,234 €"-style axis labels and table cells, and that a symbol with '%' in it comes out as literal text.